The flow calculator always works with air: its ratio of specific heats and its molar mass are fixed, so anyone who wants the corner flow of helium, carbon dioxide or some other gas has no way to get it. Users should be able to pick a gas from a list, or choose "other gas" and type a gamma and a molar mass. The flow, picture, plot and profile must all follow the gas. Values out of range must be refused with a note that says why. A reset should go back to air. Saved file names should show which gas was used, so results for different gases do not overwrite each other.

Today the session keeps gamma and molar mass in state_, but Reset only restores t1, p1 and the wall angle, and nothing else ever changes the gas. The upstream state and everything after it come from ComputeUpstreamState, which tells fieldsChanged and recomputes the flow. That is the single entry point a gas change should go through, and it should only run when the session is open. The session needs to remember which gas is chosen, either a list code or the "other" code. It also needs the texts for the two gas fields and the notes that explain the reading, because the shells draw from these through fieldsChanged.

I want one internal path, UseGas, that sets the code, clears the notes, writes round-trip texts, and recomputes only if gamma or molar mass actually differ. When nothing differs, I still tell fieldsChanged, since the choice and the texts did change. SetGas maps a code to the table. Choosing "other" keeps the current numbers. An unknown code returns false and changes nothing. SetGasValues parses with the shared number reader through ReadGasTexts. On failure it keeps the typed texts, switches the choice to "other", stores the range notes and leaves the flow untouched. On success it goes through UseGas and then puts back the texts as typed, not reformatted, adding any "read as" notes. Both entry points clear the upper vector state first, as the other shell-driven setters probably do.

Reset must put gas_ back to "air", clear the notes and restore gamma and molar mass from the start values before StartUp. Otherwise a reset after choosing helium would keep helium's numbers. The file name tag comes from the table entry's fileTag, which is probably empty for air so the old names stay the same. For "other" it is built from the read values.

Tests should check several things. Reset returns the session to air. An unknown code returns false and leaves the state as it was. Choosing the gas already in use does not recompute. Out-of-range text is refused and the notes are kept. A comma-decimal text is accepted with a note and the text kept as typed. The file names carry the gas tag.